When the shared registry database is slow or locked, startup hangs with no feedback. When the program cannot reach the shared database and falls back to a local one, nothing on screen says so. Users then register documents that never reach the shared registry. The window should show that it is waiting, and say plainly, for as long as it is open, that it is running standalone.

Today `MainWindow::start` loads local settings and calls `openRegistry`. It sets the title suffix from the result and, if the database did not open, shows a generic "cannot open database file" message unless `opening.upgradeFailed` says the user was already informed. Two things are missing. First, the database handle gets no busy-wait behaviour before opening, so a locked shared file gives no visible feedback. I install `visibleBusyWait(context_.prompter)` on `context_.db` before `openRegistry` runs, so the open itself benefits from it. Second, a fallback to the workstation's own file is at best hinted at by the title suffix. A permanent status-bar label is more direct and stays put, while a one-off dialog would be dismissed and forgotten. Naming it with `named<QLabel>` lets tests find it.

`openRegistry` probably now reports more than upgrade failures, for example a fallback prompt or a failed busy wait. So I generalise the suppression flag to `alreadyTold`, and `RegistryOpening` needs `fellBack` and `alreadyTold` wherever it is built. Tests should check three things: the label appears only when `fellBack` is set; the generic message is skipped when `alreadyTold` is set; and the busy wait is installed before the open is attempted.